The UI test suite has grown overlapping checks. The same behaviour is asserted in several places, which makes the suite slower to read and harder to change. Remove the redundant cases so that each behaviour is pinned down once.

The Play fixture's NewGameKeepsTheCoinsPlaced presses Bet One twice, sets Credits to 5 and calls NewGame1Click. It then expects CoinsBet 2, Credits 1000 and Nudges 6. That is new-game engine behaviour driven through the form, and it is probably asserted already at the engine level or by the auto-save tests that call NewGame1Click. The Menus test ends by calling Version1Click and checking the information box text. The version box is also checked in the Startup test that covers the renamed window, so this tail adds little to a test about captions, access letters and the sound toggle.

I am removing both rather than rewriting them, because neither covers anything the menu or play tests are really about. The same cleanup folds duplicate helpers and tests in the neighbouring test files. Before I delete the new-game test, I still need to confirm that some remaining test pins down the kept coins, the reset credits and the nudges.